Deleting a character with Delete or Backspace sometimes records the text's state for undo twice. This happens when the caret first has to be shifted onto the neighbouring character. The caller records the state with the caret where it stood, moves the caret, and then the delete routine records the state again. Undo data for a single keystroke should be one clean record, so that undoing the deletion restores the character and puts the caret back where the user had it. A redundant second record should not be left behind.

DeleteCharAtCaret always calls RecordState when recording is active, and then appends the text-anchor and caret undo entries. Several callers already call RecordState themselves, commented "the caret as it stands", before they move caretIndex to the adjacent character. These are the Backspace handling in OnKeyDownText when caretSide is 1 and DeleteBeforeCaretInText when it steps to the previous character; DeleteAtCaretInText also records when caretSide is 0 and it advances to the next one, but that branch returns without deleting. Each then reaches DeleteCharAtCaret, which records a second time. That second snapshot probably captures the caret after the shift rather than the user's position, and it duplicates the first record in any case.

Dropping RecordState from DeleteCharAtCaret outright is not an option. Other paths, such as the else branch of DeleteBeforeCaretInText, call it directly with no prior record and rely on it. Moving the recording into every caller would touch more code and risk missing one. Instead I will give DeleteCharAtCaret a bool saying the caller has already recorded the state. It defaults to false in the declaration, so existing calls keep today's behaviour. Only the snapshot is skipped. The anchor and caret undo entries are still appended, because they are what put the character back correctly. Each caller passes true exactly on the branch where it called RecordState. In OnKeyDownText that means tracking a local flag, because the delete call sits outside the branch that recorded.

A test should cover Backspace with caretSide 1. In each case one undo should restore the character and return the caret to its original index and side. The test should also check that a delete with no caret shift still produces a recorded state.